The syslog viewer can only be tuned on the command line for how many lines the view keeps. The log file name ("messages") and the UDP port are fixed in the code, so running a second instance, or logging somewhere else, means rebuilding. When the log file cannot be written the program keeps running, but the window gives no lasting sign of it. The log path, the port and the view's line limit should all be settable from the command line. The window title should show when the log file is stopped and go back to normal once writing resumes.

Today the main window keeps a global g_viewLineLimit, which defaults to kDefaultViewLineLimit. ReadCommandLine sets it with a hand-made search for "--max-lines" followed by strtol. OnCreate opens the reception with the literal "messages" and kSyslogPort. TrimView reads the global limit. Once the view has gone more than a tenth past the limit, it sends CVM_SETMAXLINES with the limit and then with 0. Nothing in the window reflects the log file's state after start-up. If opening fails entirely, ShowError reports it. If the file later stops being written, nothing shows it at all.

The root issue is that options are scattered and hard-coded. Extending the strstr parser to cover a path and a port would get fragile quickly, because a path can contain spaces or look like another option. So I move parsing out of the window into a single Options structure that is filled before the window exists. CreateMainWindow takes a const Options* and copies it into a file-local g_options. OnCreate passes g_options.logPath and g_options.port, cast to unsigned short, to OpenReception. TrimView reads g_options.maxLines into a local and keeps the existing rule: no limit when the value is 0 or less, and trimming only past the 10% slack. ReadCommandLine and the public g_viewLineLimit go away, and the <cstdlib> include is no longer needed here. Whoever calls CreateMainWindow, probably WinMain, now has to parse the command line itself and pass the result in. That caller, the header declaring CreateMainWindow, and any other user of g_viewLineLimit or ReadCommandLine still need a look. The parser has to range-check the port before the narrowing cast, because the cast would silently wrap an out-of-range value.

For the title, I could add a dedicated message that the log writer posts when its state changes. But the writer already changes its state before writing a status line about it, and that line travels through the queue like any entry, which wakes the window with WM_ENTRIES_QUEUED. So I check the state at the end of OnEntriesQueued with GetLogFileState on reception->sink.log. That needs no new plumbing. A title change can only lag the state by one batch of entries, and the status line always triggers that batch.

ShowLogState remembers the last shown state in g_logStopped and returns early when nothing changed, so it does not call SetWindowTextA on every batch. It rebuilds the title from g_title, appending kTextLogStoppedTitle only while stopped. The buffer is sized as sizeof g_title plus sizeof kTextLogStoppedTitle, which is enough even when g_title is completely full. kTextLogStoppedTitle belongs with the other texts, and GetLogFileState and kLogStopped come from the log-status header I now include.

Some edge cases need checking. g_logStopped starts false, which matches the initial title. If the log was already stopped at start-up, the start-up status line should still arrive through the queue and flip the title. OnCreate's comment should now say the program runs on while the log file cannot be written, not only when it is missing at start. A path that fails to open should still lead to the existing ShowError path only when OpenReception itself returns false.

Tests should cover several things. A custom log path and port should reach OpenReception unchanged. maxLines of 0 should disable trimming. Trimming should start only once the count exceeds the limit by more than a tenth. The title should gain the stopped suffix when the log state becomes stopped and lose it when writing resumes. Repeated batches with no state change should leave the title untouched.